System audio capture wakes too many threads. For every fragment the sound server delivers, the connection's loop thread runs and then has to wake the capture thread, which takes the blocks out one by one. That means two thread wake-ups per fragment. With only two blocks per fragment this also happens often, which costs CPU and power during long recordings and play-through. Capture should wake fewer threads per fragment, and fragments should be larger. A little more play-through delay is acceptable. Recording, play-through, input subscribers, loss reporting and clean shutdown on stop or on server death must keep working.

Today `captureRunLoop` runs on the capture thread. It calls `waitForData` in a loop, checks `droppedBytes` for loss, and calls `drainCaptureStream`, which keeps its frame counters and an "allocated" flag as locals passed by reference. On the other side, `takeFragments` runs on the connection's main-loop thread, queues whatever the server sent and calls `wakeReader`. So each fragment wakes the loop thread, and that thread then wakes the capture thread. The stream is opened with a fragment of `2 * mCaptureBlockBytes`, so this pair of wake-ups comes every two blocks.

The loop thread is woken for every fragment anyway, so the cheapest fix is to let it do the draining. I'll give `SoundRecordStream` a consumer callback, set under the main-loop lock. When one is set, `takeFragments` calls it instead of `wakeReader`. I'll also add `waitForEnd`, which blocks on the same condition variable until the stream is interrupted or fails. The capture thread still switches the output device first. Then it installs the consumer and parks in `waitForEnd`, and after that it does the usual teardown. I'm also raising the fragment to `kBlocksPerFragment` (4) blocks, which trades a little play-through delay for fewer wake-ups. Another option is to keep the reader thread and only enlarge fragments, but that still costs two wake-ups per fragment. The consumer removes one of them.

Because draining now happens in many separate callbacks, the state that was local to the run loop has to live on the recorder. That means `mRingsAllocated`, `mFileFrame`, `mPlayThruFrame` and `mReportedLoss`, and only the loop thread touches them. Ring allocation moves into `allocateRings` and loss logging into `reportLostCapture`. The drain reports loss once per callback, then dequeues while data is available and the recorder isn't stopped. It allocates the rings lazily from the first entry's `peekSize`, capped at the entry limit, as before.

Lifetime is the delicate part. `closeRecordStream` clears `mRecordStream`, so the lambda captures the raw stream pointer instead of reading the member. The stream must stop calling the consumer before it is destroyed, and I should confirm that its teardown guarantees this. If the recorder is already stopped when the consumer is installed, I skip `waitForEnd` and go straight to teardown. Otherwise the stop path's interrupt wakes the wait. Only a failure is logged, as "the sound server stopped delivering". The header contract says the consumer must not wait for the server, because it runs with the main loop locked. `notifySubscribers` now runs on that thread, so subscriber callbacks probably need a look to make sure none of them blocks on the sound server or takes a lock the loop thread might contend on.

In the header I'll replace the `drainCaptureStream` signature and declare the two helpers. The stream header gets `<functional>`, the `mConsumer` member, and doc comments for `setConsumer` and `waitForEnd`. `waitForData` stays as it is for callers that don't set a consumer. I also need to update the comment above the stream open to match the new fragment size.

Tests should pin down the new stream behaviour. The first: with a consumer set, data arrives and is read entirely on one thread that is not the test thread, nothing is left for `dataAvailable` afterwards, and `waitForEnd` returns `kInterrupted` when another thread calls `interrupt`. The second: with a consumer set and the server killed, `waitForEnd` returns `kFailed` instead of hanging.